Reading a page through a snapshot is slower than it should be. The page now writes its snapshot in a smaller form: each name is written once in a shared list, objects are tuples that refer to names by position, calls carry their integer arguments as arrays, and object references are one-element arrays. The reader here only understands the older, wordier form. It also builds strings and re-checks the structure on every read and call. The reader should accept the new form, check it once when the snapshot arrives, and answer reads and calls without per-lookup string work.

Today the snapshot data keeps the page's objects as one json array. Each entry is an object with "c" for the class, "g" for reads by name, and "k" for calls, which are keyed by name and then by the integer arguments joined with commas. Every Get goes through Find. Find copies Name into a std::string, checks that the entry and its members are objects, and looks the name up. Every Call first builds the comma-joined argument string in ArgumentsKey and then does the same lookups. Answer also always receives a ready-made Step, so a name copy and an argument vector copy are paid even when the answer is just a string or a number. On a page with thousands of links that is a lot of throwaway work. The old wordy form also repeats every member name in every object, which makes the text larger to move and to parse.

The page now writes version 2. It has "v": 2, a "names" array, and "objects" as triples of class name id, a flat array of read pairs (name id, value) and a flat array of call triples (name id, argument array, value). Object references are [N]. A trailing "ms" holds the page's own timing, and I ignore it here. I will turn the data struct into a class that parses the text and checks the whole form once. Afterwards, lookups need no checks. Names become pointers into the parsed json, indexed by string_view in an unordered_map. That way a lookup by the caller's string_view needs no allocation. Calls are indexed per object in a map keyed by name id and the argument vector. Reads stay as a linear scan over the pair array. These lists are probably short, and a map per object would cost more to build than it saves. The string_views point into the json that the same object owns and never changes after indexing, so they stay valid for its lifetime.

Any flaw in the form rejects the whole snapshot. That covers a wrong or missing version, a non-string name, a name id out of range, an odd-length pair array, a call list not in threes, or a non-integer argument. The caller then gets nullptr and falls back to the live page, just as it does for unparseable text. So an old-form snapshot is rejected rather than half-read. An empty objects array is rejected too, because index 0 must be the window. Handed is sized during indexing so it always matches the object count. Duplicate names or duplicate call keys keep the first entry. An [N] with N out of range, or any other array shape, answers null.

Answer will take the argument vector as a pointer (null for a read) and build the Step lazily. It only needs one when a new object is actually handed out, or for another frame's window. Strings are returned from a const reference instead of a copy.

The other-window cache key used to be assembled by the callers from "g:" or "k:args:" plus the name. Now OtherWindow derives it from the Step: index, kind, name, then the comma-joined integers. That key is internal to the snapshot, so its exact spelling can change. Calling ToInteger on the Step's arguments is sound, because a call answer is only found when IntegerArguments accepted every argument.

The tests need their fixtures in the new form. A helper can turn the existing per-object descriptions into the names/objects text, so the tests keep reading clearly. They should still show that reads, integer calls, object references and frame windows answer from the snapshot. They should show that one page object yields one of our objects, and that a retake reads the page again. I'd add cases for a wrong version and a malformed entry falling back to live reads. The bench can time the snapshot call and the answering separately.